dumps currently turns the whole dict into an intermediate document before writing any text. That costs time and memory on large inputs. It should write text directly from the dict. This needs a cheap way to borrow the UTF-8 of each str key and value, and to tell when a str is plain ASCII.

Utf8Lender::utf8 decides from the str's size whether to borrow CPython's cached UTF-8 directly or to go through large_utf8. Below 4096 characters it calls as_utf8_ and lets the str keep its UTF-8 copy. From 4096 up, large_utf8 borrows only if the str is ASCII and encodes otherwise. When as_utf8_ is null it always encodes. The new walker that writes straight from the dict probably already knows each str's length. So I'm adding an overload that takes the length in characters and applies the same three-way choice without asking for it again. The threshold and the fallbacks stay as they are, so the text comes out the same.

The writer also wants to know when a str is ASCII-only, probably so it can skip escaping or re-encoding work. The existing static is_ascii lives in the .cpp, so I'm exposing a thin is_ascii_str that wraps it. Its comment says it answers no for subclasses, since asking a subclass would run its code. I should check that is_ascii itself actually behaves that way. Tests should cover strings on both sides of the 4096-character threshold, ASCII and non-ASCII, with the overload's output matching the plain utf8, and a str subclass giving false.